Each queued run is checked in a fresh child process, so every check pays for starting a process and booting the engine. With many runs queued this is slow. Checks should reuse a child process for many runs while staying isolated, and a check that hangs or crashes should not harm later checks.

Today CheckInChild spawns a child of `exe` for every run. The child side, CheckOneMain, reads a single run on stdin and prints "<reproduced 0|1> <score>\n<line>\n". The per-run process start is the cost I want to cut. Process isolation is still what enforces the wall-time and memory budgets, so I keep it and amortize it instead of moving checks into threads. I'll add a CheckProcess class that owns a pid and two pipe ends and sends runs one after another as "<bytes>\n" followed by the bytes. The child boots a fresh game for each run, so one run's state does not carry into the next.

The child gets replaced when a check runs past its time, fails, or after checksPerProcess checks. That last limit, set with --checks-per-process (at least 1, default 100), also bounds slow leaks. CheckOneMain has to loop until EOF. Tests should confirm that a run after a killed or failed check still gets a correct verdict, that the length framing holds up with arbitrary bodies, and that the process is recycled at the limit.